The viewer draws every stored byte as if it were Windows‑1252, whatever the code page of the loaded text. A file decoded as Cyrillic (1251) or Greek (1253) therefore shows Latin accented letters and symbols in place of its real characters. Text should be painted, measured and exported in the characters of its own code page, so that Ж shows as Ж and Ω as Ω. Files in the default page should look exactly as they do now.

Today TRowPainter builds every string it hands to QPainter::drawText through fromCp1252. It does so in addChars for the single‑character path and in drawRecordedChars for both the fixed‑pitch run and the per‑character loop. That helper maps each byte with cp1252ToUnicode, so the painter has no idea which page the text uses. TStyleFonts has the same hard‑wired table in its glyph cache and in charWidth. The byte store is fine. The fault is only in the byte‑to‑Unicode step at paint and measure time.

TStyleFonts is the one object the painter already shares with measuring, and it is getting a current code page that throws away its raw glyph tables when the page changes. So I'll give the painter a small decoded helper. It looks up CodePage::of(m_fonts.codePage()) and maps each byte through page.toUnicode. I won't thread a page argument through every draw call, and I'll drop fromCp1252 from the colour helpers, where it never belonged. Drawing and measuring then read the same page from the same place, which keeps advances consistent with what is drawn. A fixed‑pitch run goes through the same helper as a single character, so the count and offset handling stays as it is.

Something must call setCodePage when the text's page changes. Probably the memo does that, and it needs checking. The HTML and RTF writers need a per‑page escape table too. The test should load UTF‑8 for ä, Ж and Ω. It should check that the memo picks 1252, 1251 and 1253, then compare the first cell pixel for pixel with Qt drawing that Unicode character in the same font. It should also check that the cell has ink, so an empty glyph can't pass.